Today the account manager and the accounts under it take the plug-in GUID from a global constant, and their options pages have no way to use custom dialog colours. The caller should supply both, so that the accounts code no longer depends on the plug-in singleton and every options page paints consistently.

Right now AccountManager takes only a Host and the module handle. addAccount fills the protocol record's guid from kPluginGuid, which it pulls in through the plugin headers. Account has no colour information at all, so its options page can only use the platform's defaults. Elsewhere the menu handlers are being moved off Plugin::instance() and given their dependencies as parameters, and the includes are moving from plugin/ to host/ and abi/. The accounts layer should follow the same pattern. I will take the GUID pointer and a platform::DialogColours value in the constructor and keep both as members. The GUID then goes into every protocol record, and the colours go down to each Account. Account stores the colours and exposes them through dialogColours() so its options page can read them.

A global lookup would be the smaller change, but it would keep the singleton coupling I am trying to remove. The stored pluginGuid_ is a raw pointer, so the caller has to keep the string alive for as long as the manager exists. A static literal probably covers that. On the Account side, a null DialogColours means "use the platform's colours", and that case needs to keep working. Every place that constructs an AccountManager or an Account has to be updated. A test should check that an added account's record carries the GUID that was passed in, and that each Account reports the same colours it was given.